When a quiz file has a bad line, the error quotes that line as it is. Control characters such as ESC or the C1 code NEL can then reach the terminal, where they are invisible or act on it. Counter messages already show such characters as \xNN. Quiz-file errors should quote lines the same way. The UTF-8 detection test should also cover a character that straddles the detector's read boundary.

Today the escaping lives in `shown`, a file-local helper in the selection code. It turns C0, DEL and C1 into \xNN, reads C1 as the two-byte UTF-8 form C2 80–9F and prints the code point, not C2. It also stops at 80 bytes with "…", never cutting inside a character. Only counter messages use it. A `QuizError` built for a quiz file probably just shortens a long line and passes control bytes through. I want one rule for every quoted line, so I'll move the helper out as `shownLine(utf8, limit)`, declared in the error header, and have `QuizError` use it when it builds what(). The selection code keeps its 80 as a named constant and passes it. The limit `QuizError` should use still needs a look.

The new table case is a line of a comma, ESC, then C2 85, read as UTF-8. In Windows-1251 those two bytes would be ordinary characters, not NEL. The test pins down that the raw line text stays unchanged, while the message shows «,\x1B\x85», one escape per character. In the detection test, the run of 'a' currently has 70000 bytes, so "Я" lies wholly in a later read. A run of 65535, one byte short of what the detector reads at once, puts the first byte of "Я" at the end of the first read. The test must then still report UTF-8.